Alphanumeric sorting of arrays and row ranges puts rows with equal keys in a different order than callers expect when the array or range doesn't start at index 0. The pivot is picked as if indexing began at 0. Equal-key results should match the caller's actual indexes, because the sort is not stable.

Right now the quicksort's `midpoint` computes (lo + hi) / 2 on zero-based positions and rounds halves to the even neighbour. The rounding depends on where the index range starts. For six rows, 0..5 gives 2, but the same rows indexed 1..6 give 4. So the pivot differs from what the caller's indexing implies. With equal keys, that changes where rows land. Both callers, `alphanumSort` (lower bound of the array) and `alphanumSortMA` (the row range lo..hi), pass data whose first index is usually not zero.

I'll give `alphanumOrder` and `alphanumOrderOfKeys` a `firstIndex` parameter, defaulting to 0 so existing calls are unchanged. The sorter shifts lo and hi by it before halving and shifts the result back. Shifting is simpler than reindexing the whole sort. The text array needs a `lower()` accessor. Tests should check that with six equal keys, firstIndex 0 and 1 give different orders, that only parity matters (-1 matches 1, 2 matches 0), and that a row sort over rows 1 To 6 yields the expected row order.